Text boxes handle keys with modifiers in an inconsistent way. Ctrl+letter is turned into a control code even when Alt or Meta is also held. AltGr characters are thrown away, because AltGr shows up as Alt. A key whose text is several composed characters types nothing. Alt and Meta keys should type nothing and be left for access keys and commands. AltGr and composed keys should type their text and still pass the key filter.

Today keyAsciiOf maps Ctrl+A..Z to codes 1–26 before it looks at Alt or Meta at all, so Ctrl+Alt+A still comes back as 1. Any other Alt or Meta press returns 0. That also catches AltGr, which Qt reports with GroupSwitchModifier, usually together with Alt, so characters typed through AltGr are lost. The function also requires the text to be exactly one character, so a key that produces several composed characters gives 0. The text box then hands that key to the default editing, which skips the onKeyPress filter and the length limit.

I'll split this into two helpers. isCommandKey is true when Alt or Meta is held and GroupSwitch is not. typedTextOf returns e->text() with control characters and DEL removed, or an empty string when Ctrl, Alt or Meta is held without GroupSwitch. keyAsciiOf checks isCommandKey first, then the Ctrl letter codes, and returns a character only when the typed text is exactly one character. The text box then ignores command keys so the window can take them. It sends multi-character typed text through its own entry path, so each character meets the filter. I am keeping the check in this shared function rather than in the box so that every caller classifies keys the same way.

Tests should cover these cases: Alt+letter, Alt+digit and Meta+S type nothing even after the limit is reached, and onKeyDown still fires. An AltGr character goes through the filter. A composed key with several characters is filtered one character at a time.